Recording doesn't work. While the session records, the input on armed audio tracks is never written anywhere; the process cycle only has a TODO where that should happen. Armed audio tracks should capture their input bus into a take file, respecting punch in and out. The file should be written off the audio thread, as playback is read ahead off it, so recording never blocks the real-time callback.

Today AudioBufferThread is tied to AudioBuffer. It forward-declares the class, stores an AudioBuffer pointer, and its source includes audio_buffer.h to call firstFill(), sync() and wantsSync(). The thread holds its mutex while working and releases it only while waiting on its condition. That loop also suits a recorder that drains a ring to disk: a first step that can fail, repeated steps, and a check for whether to wait. I don't want to copy the thread class for the recorder, and a template would spread into the headers. So I'm adding a small abstract Worker nested in AudioBufferThread with those three virtuals, and the thread takes a Worker pointer.

AudioBuffer then derives from AudioBufferThread::Worker. It includes the thread header instead of forward-declaring it, and marks its three methods and its destructor override. The thread's source no longer needs audio_buffer.h. The new AudioRecorder will implement the same interface. Its firstFill probably opens or primes the file, and wantsSync probably reports pending frames in the ring. A test should check that a worker whose firstFill fails ends the thread at once. It should also check that an existing AudioBuffer still fills and seeks as before through the interface.